Two copies of the program, both in developer mode and working on the same dictionary file, overwrite each other's work. Another tool that imports into the dictionary does the same. Whichever saves last writes its whole in-memory dictionary, so entries that another program added, changed or deleted in the meantime are silently lost. A save should keep what the other program saved. A key changed on only one side should come through in the file. A key changed on both sides should keep the text saved first, and the program should be told which of its changes were not kept.

Today saving in developer mode goes through SaveDictionaryIfAllowed. It writes the whole in-memory dictionary over the file only when the file is not read-only, and it swallows every failure. Nothing records what the file looked like when it was read, so a save has no way to tell that another program has written to the file since. That is why concurrent translators lose each other's work: it is a blind overwrite.

The alternative the code suggests is refusing to save when the file's stamp has moved. I reject it because it throws away the translator's work instead. What I want is a three-way merge by key. I keep a base holding the file's stamp and each record's values, keyed by lower-cased identifier, from when the file was read or last saved. When the stamp differs at save time, I reload the file and compare each record across base, file and memory. If only the file changed a record, the file's version comes in. If only we changed it, ours stays. If both changed it, the file wins and the key is reported. The same rules cover deletions. A record deleted here stays deleted unless the file changed it, and then it comes back and is reported. A record missing from the file is dropped only if ours still equals the base. Otherwise it is a local addition or edit and stays. If the columns differ, the merge probably cannot be done by values at all.

The loading code has to take the stamp before reading the bytes, so a write that lands in between still shows up later as a change. The app's SaveDictionary keeps the developer-mode and read-only checks and still swallows exceptions. Now, though, it returns the list of keys not saved, so the UI can eventually name them. The save should also hold the file's lock.

The test I have in mind starts two dictionaries from the same file. The first changes one key, changes a shared key, deletes one key and adds one, then saves. The second changes another key, changes the shared key, deletes another key, then saves. I expect {"both"} back as the keys not saved. Both the in-memory dictionary and the reloaded file must show every side's edits, with the first program's text on the shared key.